Start scripts no longer get `io`, so the data-trust test can no longer use `io.stdout` to show that text a line runs or queues (a scriptlet's `run()`, `execbuf`) is run as a line. The test needs another thing that trusted start scripts still reach and lines do not, so this check keeps its meaning.

The test first checks that lines are refused with "not open to this line" or a budget message. It then sets a scriptlet to read `io.stdout`, runs it from a line with `run()`, queues `q = io.stdout` from that line with `execbuf`, and expects `z` and `q` to be "nilnil". Last, it runs the scriptlet trusted and expects `<userdata>`. Trusted scripts now lose `io` as well; the installed-game test, for example, now prints its frame count rather than writing a file. So the trusted half would also give nil, and the test could no longer tell a line from a start script. The library that still splits the two is object-file access through `get`.

I probe with `type(get)` rather than `get` itself, so the trusted run gives a plain string, "function", and not an opaque value. Run as a line, `get` is missing, so `type` gives "nil". Also, a line's globals now stay its own, so `z` and `q` may never be set at all. Both cases read as nil, and "nilnil" stays correct. The trusted run must give exactly "function".